The progressive blur's final composite is wrong. The smallest level gets counted twice and the half-size level is left out, so the result is too soft and loses the sharp detail that level should add. Each pixel should be the mean of the half-size image and every smaller level, each counted once, whether the levels are drawn all at once or pass by pass.

The composite in BlurLevels sums texture units 0 to used − 1. According to the comment, unit 0 should hold B, the half-size buffer, and the other units hold the level pairs. The level passes leave their last target bound on unit 0. In the at-once path the code then rebinds mLevelBuffers[used - 2][1] there. Either way, unit 0 ends up holding the smallest level, which is probably also bound on its own unit. So that level is added twice and mHalfBufferB is never read.

The fix is to always bind mHalfBufferB to unit 0 right before add->Use(). This replaces the at-once-only rebind, so both paths go through a single bind instead of only the at-once branch rebinding unit 0. The test fills the image with a white left half, which gives a sharp edge that separates the half-size level from the blurred ones. It then runs both modes and checks pixels near the edge, and one a quarter of the way across, against the mean of the read-back levels, computed on the CPU with linear, edge-clamped sampling.